Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long report-title strings, sort lambdas, table-entry initialisers and the single-line key loop in the year-reports test. Other constructs are wrapped where the formatter would keep them on one line. Anyone who runs the formatter gets unrelated noise in their own changes, and reviewers have to sort layout churn from real edits. The affected files should be brought into conformance with the formatter's output. Behaviour, printed text and test expectations must stay exactly the same.

In the year-reports test, the `typed` helper builds its key vector with a `for` loop and its body on one line. That line exceeds the column limit. Several table rows are also wrapped in a way the formatter would not produce. The rows for "641", "642" and "643" put the menu path and the key list on one line and the expected title on the next. The formatter wants each argument on its own line once the braced initialiser doesn't fit. The "69" row is the opposite case: it is split across two lines even though it fits on one. Other files show the same kind of drift, such as the `RltSimplesFor` title, the `ModRow` initialiser, `std::stable_sort` lambdas, `ctx.SayAt` calls and the `ListaSheet` cell writes. The likely cause is that this code was edited by hand without running the formatter afterwards.

I considered reformatting only the overlong lines by hand. But the goal is for the formatter to report nothing, so I want exactly its output, including cases where it joins lines back together. For that reason I run the formatter on each file rather than adjusting line by line. Where a string literal is itself too long, as in the "DEFLAGRADOS" title, I split it into adjacent literals. The compiler concatenates them, so the bytes passed to `Cp` stay identical. The expected strings in the test table stay intact because they already fit.

The main edge case is any string split. Adjacent literal concatenation has to give the same text, including the "[\\B]" escape, and the break must not fall inside a multibyte UTF-8 sequence. I break at a space between words, so that holds. I should also check that the `_cp` user-defined literal suffix still attaches correctly wherever an expression is rewrapped. Other parts of the project probably need the same pass, and that still needs a look.

No new test is needed. The existing year-reports test already checks that every report item reaches a report with the expected title. It should pass unchanged, which confirms the report headings, including the one whose literal was split, are byte-for-byte the same. A clean run of the formatter in check mode over the touched files confirms conformance.